The JsonValue encoder and the ECMAScript double formatter each carry their own small copy of the routine that writes an integer's decimal digits into a Sink. Two copies can drift apart, so canonical output for integers could stop matching. Both writers should produce integer digits through a single shared routine.

Right now the encoder has a writeInteger template that reserves 24 bytes with out.Room(24), runs std::to_chars into them and commits the end pointer. The double formatter has appendWholeNumber, which does the same thing for int64_t and is used when AppendEcmaDouble sees an integral value below 2^53 in magnitude. I want one template, AppendInteger, declared in the internal jsontext header next to AppendEcmaDouble, and both places calling it. A template rather than an int64_t-only function matters because the encoder also writes uint64_t for kUint, and anything above INT64_MAX must not pass through a signed conversion.

Moving it means the header now needs <charconv>, and the encoder source no longer does. The other source file probably still needs <charconv> for its own digit work, so I'll check before touching it. 24 bytes is enough for the longest 64-bit value, since INT64_MIN takes 20 characters with the sign. Tests should pin down INT64_MIN, INT64_MAX, UINT64_MAX and 0 through the encoder, and integral doubles such as -0.0 (which should still print "0"), 1.0 and values just under 2^53.